In the main window's menu bar, "Ajuda" uses Alt+A as its mnemonic, and so, apparently, does "Arquivo". With two menus on one letter, Alt+A cannot reliably open the one the user means, and Help has no shortcut of its own. Each top-level menu should have its own Alt letter, with Alt+A opening "Arquivo" and a different letter opening "Ajuda". A test should catch any future clash between menu letters.

In TMainForm::MontarMenus the help menu is created with the title "&Ajuda", which makes A its mnemonic. The new test expects Alt+A to open "Arquivo", so that menu probably also uses A. When two menu-bar entries share a mnemonic, Qt cannot resolve one Alt+letter press to a single menu, so the keyboard path to "Ajuda" is effectively lost. I keep "Arquivo" on A, since it is the more common target, and move the ampersand in "Ajuda" to the u, making the title "Aj&uda". Dropping the mnemonic entirely would also remove the clash, but it would leave Help unreachable from the keyboard. Before settling on u, I still need to check that no other menu in MontarMenus already uses it.

A fix for this one title does not stop the problem from coming back, so the test checks the whole menu bar. With the window shown and active (via EsperarAtiva), it goes through menuBar()->actions() and skips entries that are hidden or have no menu. Each remaining entry must contain an '&', and the lowercased character after it must not repeat. The check is simple: a literal "&&" would confuse it, but the current titles probably contain none.

The test then checks real behaviour, not just the strings. For Alt+A and Alt+U it sends the key to MainForm and waits for QApplication::activePopupWidget() to become a QMenu. It compares that menu's title, with '&' removed, against the expected name, then closes the popup so the next key press starts clean. The test file needs QMenuBar and std::set.